The table fuzz suite throws mutated delimited text and random table statements at the parser, but nothing fuzzes SORT over a file opened as a table. Malformed input can reach that path: broken rows, odd quoting, a column layout that is itself mutated, or a column number out of range. When that happens, SORT must either stop cleanly with a message or fill the index array with a true permutation of the records. It must never read out of bounds, loop forever, or return duplicate or out-of-range indices. I want fuzz coverage of that path, so the sanitised build can catch such faults.

Right now the fuzz file has two kinds of cases. One splits delimited texts into rows and cells. The other builds whole table statements and checks that a refused one leaves neither `ui::pendingtables` nor `exec::wdwhead` behind. SORT reads cells through an OPEN with a Format, and no test exercises it on hostile input. That matters because the sort combines the row splitter, the format reader and the index output. A bad index there is hard to notice by hand.

I will add one more TEST_F to the same fixture. It reuses `mutate`, `literal`, `run` and `testsupport::write_file`, and a fixed seed keeps failures reproducible. Each iteration writes a small mutated file with CRLF rows, a quoted cell and a decimal. It then picks a format from a short list and mutates that too, and picks a column from 0 to 3, so column 0 and columns past the layout are hit as well. The program opens the file with that format and calls `N = SORT(FIle=F, Column=..., Index=I)` with I dimensioned 9.

What the test should pin down is narrow. Every run must print a `stop=` line. If it is not `stop=-1`, the refusal itself is enough and the loop moves on. On a normal stop the test parses N and the printed `I=(` list. For N of at least 2, each of the first min(N, 9) entries must lie in 1..N and appear only once.

A few edge cases need care. N can exceed the dimension of I, hence the cap at 9. N below 2 says nothing about ordering, so those runs are skipped. A final `EXPECT_GT(sorted, 30)` guards against mutation so heavy that almost no run reaches the sort, which would make the test vacuous. I also update the file's header comment to mention SORT. Whether the output format of `run` really prints `I=(` and `\nN=` as I expect still needs a check against the existing helpers.